A binary FBX file is checked by our own reader before it is handed to the FBX library. The library is still given the original bytes, so it inflates every compressed array again by itself and trusts the sizes the file declares. The library should instead receive the arrays already inflated by the checker, so that it never decompresses anything itself. A file that is refused must leave no such copy behind. When that copy is read again, it must give exactly the same mesh as the original file and contain nothing left to inflate.

Right now FBXStructure::Read builds a binary and an ASCII syntax over the caller's bytes, walks whichever one matches, and resolves the first mesh. It returns only the mesh and a refusal. The loader then passes the same bytes to ReadFileFromMemory. The checker has already inflated the compressed arrays to validate them, but that work is thrown away, and the library repeats it on input it was never meant to be trusted with.

I will let Read take an optional output buffer and hand it to the binary syntax before the walk, so the syntax can write an inflated copy as it goes. The buffer is cleared on entry so stale contents cannot survive. It is cleared again if the walk or Resolve fails, which keeps a refused file from producing a copy. For ASCII input the binary syntax is never walked, so the buffer probably stays empty, and the loader falls back to the original bytes whenever it is empty. The binary syntax's side of this, ExpandInto and what it writes, still needs to be done. It must treat a failed Grow, which returns nullptr, as a reason to refuse the file.

For the buffer I am using a plain realloc'd block instead of a std::vector. Growing a vector copies its contents and resizing it fills the new space with zeros. realloc on a large block can usually remap pages instead. Grow doubles the capacity from a floor of 64 KiB and falls back to exactly size plus the request when doubling is not enough. It compares against capacity minus size so the addition cannot wrap. Append skips memcpy when the count is zero, because the data pointer may still be null then. Clear frees the block and resets all three fields.

The fuzz target should read each input the way the loader does. It should require that a refused file leaves the copy empty. When the copy is not empty, it should read the copy again and require three things. The second read must succeed, it must produce no copy of its own, since nothing is left deflated, and it must give the same found flag, corner count and UV arrays. The UV arrays should be compared bit for bit, because a UV can be NaN.